Engine call tracing is currently switched on only when the run settings' debug level happens to equal 2. That ties the engine layer to the driver's settings and makes it awkward to test alone. Tracing should be something the engine layer owns directly, with /D still turning it on.

Today CallEngine checks whether DebugLevel equals a private trace level of 2. If so, it prints the operation, buffer length and key number before the BTRV call, then prints the status after it. To get at DebugLevel, the engine code has to include the driver's run_settings header. So the engine depends on driver globals, and its tests must include run_settings.h and set DebugLevel just to get a trace.

I'll give the engine layer its own int TraceEngineCalls. It is declared extern in this header and defined in the engine source, and CallEngine checks it for truth. main then turns it on when DebugLevel is 2 after /D. I keep DebugLevel rather than replacing it, because the /D parsing sets it and its comment only needs updating. I'll also drop the run_settings include from the engine source, and use named status constants and PrintError while I'm in ReportStatus. The tests should set TraceEngineCalls directly and reset it in SetUp and TearDown. They should still pin down that the trace appears before the call and the status after, including a status like 0x8001 that comes back negative as a signed 16-bit value.